The station search and refinement treat a candidate that sits exactly on a local mean as if that mean were simply absent. The mean drops out of the line, so such a candidate can look perfect: one lifted mean draws the search straight onto itself. The refinement also has no clear, tested behaviour when every candidate fails the slope rule. A candidate on a mean should never be chosen. The chosen stations, slope and intercept should follow the documented rules to the last bit, including when the refinement runs out, because today these results can depend on accidents of the grid.

Today `CandidateErrors::Exact` counts the local means as it goes. A mean at zero distance from the candidate has no logarithm, so it is skipped, and the error comes from the rest. That makes a candidate on a mean special in the wrong way. The old test `ASlopeJustUnderFifteenStillCountsAsRising` even relies on it: the search settles on the lifted mean because, with that mean gone, the others fit exactly. On a noise-free lattice whose window puts every third candidate, the centre among them, on a mean, those candidates win for the same reason. I want a candidate on a mean to have no error at all. It should be exact and never taken, so the search picks among the others.

The simplest way to get there is to stop skipping. `Exact` uses all p means, and the zero distance makes the error come out as no number. That is probably cleaner than adding a flag per candidate. The bookkeeping around it then has to respect NaN. `std::min_element` and `std::max_element` over `m_high` and `m_low` give unreliable answers once NaN is present. So the bound lookups go through a helper that only looks at candidates whose `m_err` is a number, and it returns an empty optional when there are none. `SettleFirst` collects highs only from such candidates and returns early if there are none. `SettleMarked` guards its largest-low test the same way. The unused `at` vector in `Scratch` can go. `ArgMinDouble` and `MaxDouble` also need to skip NaN wherever it appears, first element included, and to take the first element when every value is NaN. A statistics test should pin exactly those three patterns.

There are edge cases. When every candidate that would give a steeper slope than -19 lies on a mean, or none does, the refinement goes through all 961 candidates and ends at the last one it tried, not at the search's station. In degrees there is a subtler case. A candidate can lie on a mean in degrees but not on the metre plane that the errors are measured on. The search can then settle there, the line there is no number, and the refinement must not start. The fitted line then has to leave out that one mean. The fit must still report finite slope, intercept and shadow deviation.

Rather than keep three tests that pin hand-derived numbers, I'll compare against a plain reference that tries each candidate in turn with the rules written out directly. It reports the searched station, the final station, the slope, the intercept, the per-candidate errors and the number of passes. One table-driven test then covers the lattice at -19.5 and -18.5, the lifted mean at 14.9 and 15.1, the noisy survey on the map and in degrees, and a flat, randomly jittered survey with one stronger mean.

Each case also checks that it is the case it claims to be. For the first six, the centre candidate 480 and candidate 0 have NaN errors, and only the noisy and flat surveys run the full 961 passes. The degrees case has neither. Stations and line are compared with exact equality. Where the reference slope is NaN, the test rebuilds the line without the mean under the station and compares against that.

The simulator test should also compare every truth against the reference. The third station's strongest mean falls on the centre candidate, so that truth becomes its own kind, kCentreOnly. There I expect the station on the window's edge, a quarter of the box from the strongest mean, and a slope below -19. The weak station's comment should say that its means flatten every candidate's line.